The SSH test server and the WebDAV test server each carry their own copy of two small helpers. One makes a folder and hands it to a system account. The other reads the first line a short shell command prints. The copies have already drifted apart: different buffer sizes, and one keeps the trailing newline. These helpers belong with the shared loopback-server support so that every test server makes its folders and reads command output the same way.

Right now the SshServer constructor looks up kUser with getpwnam, mkdirs m_directory with mode 0700 and chowns it. Its file also has a private firstLineOf that popens a command, reads one fgets line into a 1024-byte buffer and cuts it at the newline. hostKeyFingerprint uses that to parse the ssh-keygen output. The WebDAV server has an ownedByServerUser doing the same mkdir and chown at 0755, except that it accepts EEXIST. It also has its own popen loop with a 256-byte buffer in passwordLine. I am lifting both into LoopbackServer as static members, makeFolderFor(user, path, mode = 0755) and firstLineOf(command). The SSH server then passes 0700 explicitly and drops its pwd.h include and local helper.

One behaviour shifts. The shared makeFolderFor accepts an existing folder, where the SSH code used to fail on EEXIST. That seems fine for a fresh server root, but it is worth knowing. The WebDAV passwordLine now gets a newline-stripped hash, so it has to append "\n" itself to keep the users file line-terminated. A test should check three things: the SSH files folder is owned by kUser with mode 0700, hostKeyFingerprint still returns the "SHA256:..." field, and WebDAV logins still authenticate against the rewritten users file.